When Windows runs with the system code page set to UTF-8, lowercasing archiver or file names goes wrong. Names read from definition files are Latin-1, and lowering them through the code page can change their length or garble them. Lowercasing should stay byte-for-byte and length-preserving in that setting. Callers also need a way to tell whether names are UTF-8.

Today `lowerName` copies the string and hands the whole buffer to `CharLowerBuffA`, which lowers it according to the active ANSI code page. That is fine for single-byte code pages. When `GetACP()` returns `CP_UTF8`, though, the buffer is read as UTF-8. The names that come from definition files are Latin-1, so they are not valid UTF-8, and the code page's lowering can change their length. Whatever compares the result against other names then gets the wrong bytes.

I keep the `CharLowerBuffA` path for non-UTF-8 code pages, since that is the behaviour callers already rely on. Under UTF-8 I lower the bytes myself. ASCII 'A' to 'Z' and the Latin-1 capitals 0xC0 to 0xDE each get 0x20 added, except 0xD7, the multiplication sign, which has no lowercase form. This keeps the length exactly the same. It will also touch bytes inside genuine UTF-8 multi-byte sequences, because it treats every byte as Latin-1 on purpose. I also add `archiverNamesAreUtf8` so other code can branch on the same condition; where it should be used still needs a look. A test should cover, under UTF-8, that Latin-1 capitals become lowercase, that 0xD7 stays as it is, that the length is unchanged, and that an empty string comes back empty.